Waveform recordings keep dots in signal and scope names. VCD viewers read a dot as a step down the hierarchy, so a caption like "in put.1" or a display's scope shows up split into levels. Names should come out flat. Two clamps that share such a caption must still be told apart.

Today VcdName swaps only blanks and non-printable bytes for underscores. Any printable character passes, the dot among them. Viewers treat a dot in a name as a hierarchy separator, so a wire captioned "in put.1" shows up as nested. Gate wire names are never passed through VcdName at all, so a device kind name with a dot also reaches the file unchanged. Scope names already go through VcdName, since the waveform test expects "44_7S." for the display. I will map '.' to '_' inside VcdName itself, so every name that passes through it gains the rule. I will also route the gate name through it. The duplicate loop currently appends "_n" to VcdName of the caption, even for gate wires. I will compute one sanitized base and number from that.

The edge case is two clamps with the same dotted caption. They must come out as in_put_1 and in_put_1_2 in declaration order. A recorder test should pin exactly those two $var lines. The waveform test's expected scope line changes to "44_7S_".